Opening an empty file, a file with no block table, or a flash image without a preset block should fail with a clear reason. Today such a file loads as an empty list, and saving it back would write an empty channel list to the receiver. Opening these files must be refused up front.

At present FlashImage::load reads the file and calls parse on whatever comes back. It runs the codec only when m_preset is at least 0. Nothing checks that the file had any content or that parse found any block tables. If an image has tables but no preset block, the codec is skipped and load goes on as though the image were fine. The editor then shows nothing, and a later save has no list to put back. The default-database reader has the same gap: it treats an empty file as an empty database. So I am refusing that case there as well, and the user dump tests change too, expecting "the file is empty".

I refuse an empty image before parse with "the file is empty". After parse I check m_tables.empty() and then m_preset < 0, and each gets its own message. Both of those call clear() first, like the existing unpack failure, so no partly filled entries stay behind. I keep the checks separate so the reason tells "not a flash image" apart from "no preset block". Tests should cover three cases, each failing with its message: a zero-byte file, bytes that hold no block table, and a valid image whose preset block has been removed.